The calendar's "create structure" action ignores the chain of folders it is given and only opens the date folder. Home-made folder structures, meaning saved lists of folders, are also missing: there is no structure menu and no tool to edit them. Users should be able to open such a structure in an explorer window as a point or level structure, and the calendar should show its whole folder chain.

Today `visKalMappe` checks `core::directoryExists`, warns that important folders may have been deleted, and otherwise calls `aktiverWinform(false, folder)`. `opretKalenderStruk` marks `folders` as `Q_UNUSED` and just calls `aktiverWinform(false, folder)`, so the chain never reaches the explorer window. Both live next to `openKalenderform`, but they really belong with the folder-structure services. The host interface is gaining `openStifinder`, `visStruktur(folders, punkt)` and `visMappe`, and the calendar can be built on those. So I am taking both functions out of this spot and declaring them again in the header's new folder-structure section. I will implement them there together with the menu, `loadMappeStruktur` and the edit flag, which probably means a separate source file.

Structure files are read with `mappestruktur::hent`. Empty lines, and folders that do not exist, are left out, and the user is told about them. A trailing backslash is dropped, so "C:\" becomes a drive node. Tests on the fake host should pin down which calls are made, "punkt"/"niveau" plus the folder list, and that the edit flag can be set and read back.